The tests spell out data-file paths such as "img/mon0.dat" literally, so they quietly encode the picture folder name and the data-file ending. If either is ever renamed, every test breaks or drifts. Tests should instead follow the single place where the game defines those paths.

This battle test checks that the monster panel shows the first monster's picture by comparing PicBtlGrf.PictureFile with the string "img/mon0.dat". The same kind of literal shows up across the layout, picture, accessibility and picture-description tests. Most of them repeat the folder "img/" and the ending ".dat" by hand. That makes the tests a second, unchecked definition of where pictures live. I'd rather the expectation be built by the same helper the game code uses, so I'll include platform/data_folder.h and compare against PictureFile("mon0").

I'm not changing what the test pins down. It still asserts that monster zero's picture is loaded into the battle panel. The only difference is that the path now comes from one source. The surrounding assertions on HP, caption, bar widths and the timer stay as they are. Other test files need the same treatment, including the text-file paths and failure messages that embed a path. Otherwise a single literal left behind would defeat the point.